Importing a large CSV file is slower than it needs to be. At a hundred thousand rows, turning the whole file into text before parsing costs about as much as all the rest of the reading. I want CSV import to stay quick on large UTF-8 files. The behaviour must not change: UTF-8 with or without a byte-order mark and UTF-16 with one are still accepted, and other bytes are refused with the same message. Comma or semicolon separators, quoted fields, CRLF line ends and the formula apostrophe are all handled as before.

Right now readCsvTable sends every file through decoded(), which turns the whole byte array into a QString. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, skips it, and throws the "not UTF-8 or UTF-16 text" Failure if the decoder reports an error. Then separatorOf scans the header line, and Parser walks the QString with at() and mid(). It builds each quoted field in a fresh QString and strips the leading apostrophe in unmarked() by copying the field again. For a big UTF-8 export, the full decode plus one QString per field from mid() doubles the work. Only the field values need to end up as QStrings.

Most files are UTF-8, and every CSV delimiter is ASCII: the quote, comma, semicolon, CR and LF. None of these can appear inside a multi-byte UTF-8 sequence, so I can parse the bytes directly and decode each field on its own. I'll make Parser a template over a small policy class with a View type, a Char type, a text() that converts a field slice, and a finish() hook. The UTF-8 policy keeps one stateless QStringDecoder and decodes each slice. Its finish() throws the same Failure if any slice was bad, so the error check moves to the end of parse() and the user sees the same message. A UTF-16 file still needs decoding up front, since its bytes can't be searched for ASCII. That path decodes once, as before, then parses a QStringView, and the policy just calls toString(). I prefer the template to two hand-written parsers, because the quote and CRLF rules are subtle and should live in one place.

Several pieces come along with this. separatorOf moves into Parser as a static member over View, and the constructor works out the separator itself. isFormulaStart becomes a template so it compares both char and QChar. The apostrophe stripping now slices the view before decoding instead of removing from a QString. quotedField appends into a reused member buffer, a QByteArray or QString depending on Char, chosen with std::conditional_t. It hands a view of that buffer to the same field() step, and the rule that text after the closing quote is kept stays in quotedField. Line counting in quoted parts uses std::count over the view. While I'm here, record() can reserve the header's field count, and parse() can move the lists into the table instead of copying them.

There are edge cases to watch. The mText[end - 1] == '\r' test and the CRLF check after a quote must behave the same on bytes. The UTF-8 BOM is only skipped if it is the first three bytes. An empty file still produces an empty table. Invalid UTF-8 is now found field by field instead of all at once, but the decoder is stateless. Any slice with a bad sequence sets hasError, and since separators never sit inside a valid sequence, slicing doesn't create false errors. One change is that a bad byte is now reported after parsing, so a file that has both an unterminated quote and invalid bytes now reports the quote. That seems acceptable to me.

The Utf8Fields decoder is a member of the parser, so errors build up across every field. That is what finish() relies on. The UTF-16 path throws straight away, before parsing, as it did before.

Tests should cover several cases: a plain UTF-8 file; a file with a BOM and semicolons; UTF-16LE and UTF-16BE with BOMs; quoted fields that span lines and contain doubled quotes, checking that the reported line numbers are unchanged; CRLF endings; apostrophe-prefixed formulas, both quoted and unquoted; non-ASCII text inside fields; and invalid UTF-8, which should still throw with the same detail message.